Every public object type hand-writes the same retain, delete and reference-count getter logic, including the session object. These copies can drift apart. They should share one implementation so that null handling and destruction behave the same for every type, while the C API stays unchanged.

Today qx_session_retain increments session->refs when the pointer is non-null and returns it. qx_session_delete returns early on null, decrements refs, and calls session->destroy(session) once the count reaches zero. qx_session_get_num_refs returns refs, or 0 for null. Templates, algorithms, multitemplates, images, alignments and others repeat this pattern almost word for word, but not always exactly. The image delete tests "> 0" before destroying. The user and finger versions also skip objects whose destroy pointer is null. I want one templated set of helpers that works on any struct with refs and destroy members. The session functions then become thin forwards to it and keep their extern signatures.

The shared helper has to keep the contract for every type. Retaining null returns null. Deleting null does nothing. The count reads 0 for null. Destroy runs exactly once, on the release that brings the count to zero. The destroy-null guard on users and fingers probably needs handling in the helper, or a check that those objects never reach it. A test should cover each of these cases for the session, along with retain and release pairs that keep the object alive.